The hammered paint finish draws its dimple texture with a helper that is private to the painting code's anonymous namespace. Other artwork code that wants the same hammered-dimple look cannot reach it, and would have to copy the drawing routine, which would let the two copies drift apart. Make the hammered-dimple texture a reusable piece of the artwork resources that any drawing code can call with a cairo context, a rectangle, a base colour and a random source. The Hammered finish must look exactly as it does today.

Right now `dimples` sits in the anonymous namespace next to `specks` and the other finish helpers. It steps over a grid with a cell of 5.5, moving 0.8 of a cell per row and 0.9 per column and starting one cell outside the rectangle. Each point gets jittered by up to 2 in each direction and a radius between 2.8 and 4.6. It then lays down two soft radial blobs: a shade blob offset toward the upper left and a light blob offset toward the lower right, made with `darker` and `lighter` at 0.6. `paintFinish` calls it only for `Finish::Hammered`, after `baseGradient` and before `sheen`. Because of internal linkage nothing else can reuse it.

I plan to move the routine as-is into its own unit with a header, expose it as `paintDimples`, and call that from `paintFinish`. I could instead move `dimples` out of the anonymous namespace inside this file and declare it in `Painting.h`. That would mix a low-level texture primitive into the finish API, so a separate header keeps things cleaner. The new unit needs `addStop`, `darker`, `lighter` and `Random`. `addStop` is probably a local helper in this file, so I have to check where each of these is declared and either share or duplicate them. The new source file also has to be added to the build.

The output has to stay the same, and that includes the order in which `rnd` is used. The loops call `range` for x, y, radius and then the two alphas, in that order, and any later calls that use `rnd` depend on the random state left behind. A good test renders a Hammered swatch with a fixed seed before and after the move and checks that the pixels match exactly. It should also render `paintDimples` alone on a small rectangle to confirm it paints past the edges without crashing.